Each result window learns its parameters, such as task code, format key, selection text, header and run counters, by reading fields that the caller set on the shared application context just before opening it. A later open or continued run can overwrite those fields before an earlier window is done with them, so windows can pick up values meant for another window. Each opened window should carry its own parameters, fixed at the moment it is opened, and the tests should open windows that way.

Today the caller fills in AppContext fields and then opens the document. Examples are TaskCode, EphFormatKey, SelectionText, HeaderText, OcResultFromRun and OcRun. The document and view constructors then copy from ctx: CEphView takes taskCode_ and selectionText_ from ctx, and makeEphemerisDocument reads ctx.EphFormatKey. The plate path does the same thing with a member on the app, openingPlate_, which is set and reset around the open. This is hidden global handoff. It works only if nothing touches the context between the set and the read, and it leaves stale values behind for later windows. The fix is to carry a WindowRequest through openDocumentFile as an fw::OpenRequest, so the factories and views receive it directly. openIn, openPlate and OpenEphemerisResult then take a request instead of mutating ctx. CEphView keeps formatKey_ from the request as a fallback for when no CEphDoc is attached, and OnContinue stops writing EphRun and CalcInterrupted back into ctx.

In this test file, open_oc_result has to build a request with taskCode 10, fromRun set and counters {0, 1, 3}. The ephemeris Save As case has to pass taskCode 3, formatKey 12 and selectionText " " to OpenEphemerisResult, and it still passes s.ctx() for the work directory. The tests should keep asserting that the right view becomes active. The O-C view and document probably still need a look to make sure they read fromRun and the counters from the request.